ImportCommands and ExportCommand take a GridCommands just so they can reset an archive's sort order. That ties the import and export code to the grid command layer. Resetting sort belongs with the archive pages, so other commands should be able to use it without depending on GridCommands.

Today GridCommands::resetSort clears the grid's title states. If a document is active, it also resets the table's sort for the archive tag and refreshes the pages. ImportCommands keeps a GridCommands& only to call resetSort(ArchiveKind::Wood) before appending from the meter. MainWindow also passes *grids_ into ExportCommand, probably for the same reason. All the work touches ArchivePages state (grid, refresh) plus the document, so I'll move resetSort onto ArchivePages. The grids parameter and member then go away from both commands, and MainWindow stops passing *grids_.

Inside GridCommands, every resetSort call becomes pages_.resetSort. That covers prepareGrids, the failure and unsorted branches of sortByTitle, resetShownSort and deleteSelectedRows. ArchivePages needs access to the document for the isActive check, and I still need to confirm it has that. The early return when no document is active has to stay: title states clear but no refresh happens. Tests should pin that behaviour, and also that appending from the meter still resets the Wood sort first.